Opening a world that leaves the engine too little object room for the editor's own additions (root group, camera and light markers, view cameras) fails partway, leaving views without cameras or trees half built. Open should instead check the room first and report the world full, with the room the whole Open needs.

Today LoadWorld loads the file, then goes on to build the root group, the markers that trwCamTrackBK_Populate and trwLight_Populate make for cameras and lights without one, and the four view cameras in createViewCameras. Nothing checks beforehand that the engine has room for these objects, so a nearly full world can leave Open half finished. createViewCameras also stores whatever OMBREL_camera_create returns, even 0. I want to count all the editor's objects before any of them is made and ask OMBREL_ext_check_room once. If that check fails, Open should close the engine, close the file, and report through core::RoomForObjects what the whole Open needs.

To count markers I need each tree's rule, and it must match what Populate does. So I declare cameraMarkerObjectsToAdd and lightMarkerObjectsToAdd next to the populate functions, plus a private markerObjectsToAdd that sums them. Each tree shares one small predicate between its count and its Populate, so the two cannot drift apart. A camera counts only while it is listed, meaning its save flag is 1, and only if it has no marker yet. A light counts by the shape of its type. SetSaveFlagOnAll has to move ahead of the count, because otherwise the file's cameras would not look listed. Tests should cover three cases: a world with exactly enough room opens fully, one object fewer is reported as full, and cameras waiting in a deletion record are not counted.